The drawing view does not follow the scroll bar thumb while it is being dragged; it jumps only when the thumb is released. The scroll bars' "Top" and "Bottom" commands do nothing. Zoom can only keep the view centred, so zooming at the pointer loses the spot the user was looking at. The view should track the thumb, honour Top and Bottom, and keep the drawing point under the pointer in place when zooming.

Today `scrollChange` handles only SB_THUMBPOSITION for the thumb. SB_THUMBTRACK, SB_TOP and SB_BOTTOM fall into the default branch, which leaves the request unchanged, so they probably move nothing. SB_THUMBTRACK can share the SB_THUMBPOSITION case. Top is `-position` and bottom is `max - position`, and the existing final clamp keeps the resulting position within 0 .. max. The tests should pin a drag to 300 from 100 as a change of 200, a thumb at 2000 as a change of 900, and Top and Bottom from 100 as -100 and 900.

For zooming at a point I cannot reuse `zoomedScroll`, because it centres on the canvas or on the selection using the client size. I want a small pure function instead: the drawing point sits at `fixed + scroll` in old pixels, so the new scroll is `(at + scroll) * new / old - at`. The scroll positions are stored as int16_t, and a jump from 25 % to 400 % far to the right can go past that, so I clamp to -32768 .. 32767. I leave range limits to the layout. The 4→1 case then gives (-5, -10) before the layout limits it. The frame's `zoom` has to take the placement as a parameter. The caller must also reapply the wanted position if a scroll bar that arrives with the zoom narrows the canvas.